When the update endpoint refuses to start an installer, the browser gets only a bare 400. It does not learn which file would be started or why the request failed. The installer path is also compared case-sensitively, so a request naming the right file in different letter case is refused. Refusals should say in words what went wrong. A wrong path should name the installer that can be started, and give it as a separate field the page can use. A missing download should be reported as such, and the path match should ignore letter case the way the file system does.

Today `namesInstaller` compares the request path against the data folder's "updates\Tovel.exe" character by character. Forward slashes count as backslashes, but case must match exactly. A refused request gets `kReply400` with no reason. The page therefore cannot tell a mistyped path from a missing or incomplete download. On a case-insensitive file system, "c:/programdata/.../tovel.exe" names the same file and should be accepted. I plan to fold ASCII letters to lower case on both sides only when both characters are below 128, and leave anything wider compared as it is.

For the reasons, I want one place that maps each `tovel::InstallerCheck` result to a status and sentence, using the shown path with forward slashes. `kNotRegular` becomes "No installer has been downloaded yet: … is not there." and `kIncomplete` gets its own wording. A path that does not name the installer should say that only what was downloaded can be started and give the installer's path. It should also carry that path as an "installer" field in the JSON body, so the page can offer it without parsing prose. That is also why I drop the `kReply400` import. The other handlers (keys, offline jobs) are gaining reasons the same way, through a shared reason reader in the tests.

In the test, "/update/" and a backslash path must each return 400 with the "downloaded can be started: " wording and the installer field. After the installer is removed, a lower-cased path must reach the check rather than fail the name match, and get exactly the "not there" sentence. The marker must still show only one start.